Reliable and unreliable sends on a socket currently run their writer work on the shared pool's executor, not on the room that owns the session. Work for a single room should stay on that room's executor, so sends are ordered with the room's other work and never race it.

Right now, `send_reliable` and `send_unreliable` lock `room->pool()`, check that it is still open, and then post their lambdas to `pool->executor()`. The reliable lambda locks `setup_.writer` and works with the `shared` state and the receiver queue. The unreliable lambda calls `writer->send_datagram` on the slot's writer. Those writers belong to the room's session. If the pool executor is multi-threaded, or simply not the strand the room runs on, these lambdas can run at the same time as the room's own handlers. I think that is the problem: session state gets touched from two contexts without any ordering between them.

My fix is to post to `room->executor()` in both places. I will keep the pool lock and the `is_closed()` check so that a closed pool still reports `SocketError::closed()`, and because the queue is created from the pool. I still need to confirm that `room` exposes `executor()` and that it returns the room's serialized executor. A test should check that sends from several threads reach the writer on the room's executor, in order, and that sending after the pool closes still fails.